When the shown entry has unsaved edits and I type a multi-digit entry number into the list, the list jumps on the first digit. That asks about the edits for the wrong entry, and possibly again for the next. I want one question, about the entry I actually typed.

Today EntryList::keyboardSearch builds typed_number_ from the digits as they arrive. On each digit it calls setCurrentRow as soon as the partial number names an existing entry. Typing "12" therefore visits row 0 first, then row 11. The currentRowChanged handler presumably asks about unsaved edits, so the user gets asked about entry 1, which they never meant. Delaying every jump would make plain navigation sluggish when nothing is at stake. So I only wait while a condition supplied by the owner holds, and Form1 will pass its HasEdits check.

While waiting, I remember the latest valid row in typed_row_. I restart a single-shot QTimer set to QApplication::keyboardInputInterval, the same pause that ends a typed number, and move when it fires. A number that names no entry still goes nowhere, and it leaves any pending row and timer alone. A test should type "12" with edits pending and check that the row changes once, to 11. It should also check that without edits each digit still moves the list at once.